Streams have no way to be cut short at their current position. Code that rewrites a file or memory buffer with shorter content leaves stale bytes past the new end. The stream interface should support ending a stream where it stands, for file, atomic-file and memory streams. Streams that cannot do this should fail with a stream error.

Today TAtomicFileStream::Seek is a private copy of TFileStream::Seek. Both map TSeekOrigin to a whence value, call fseeko, throw EStreamError "Stream seek error" on failure and return ftello. I'm about to give both classes a truncate operation over the same stdio FILE. Duplicating that too would mean two identical bodies again. So I'm pulling the logic into free helpers, SeekFile and TruncateFile, that take the FILE*. Both streams then become one-line forwarders, and this out-of-line Seek in the atomic stream goes away.

The base TStream gets a virtual Truncate that throws "Stream write error". It is not pure, so streams that can't be cut don't all need an override. The memory stream resizes to its current position. For files, TruncateFile takes ftello and fflushes before calling ftruncate on the fileno, so buffered writes before the cut are not lost and those past it do not reappear later. A negative position or any failing call raises EStreamError. Tests should cover several cases:
- After a write, a seek back and Truncate, Size equals the position, for file, atomic and memory streams.
- The base stream throws.
- The atomic stream's seek still behaves as before.